Held keys currently belong to each 3D scene view. Every view keeps its own pressed-key state, and the app has to send each event to the view and then to the screens as two separate steps. The toolkit should own held keys and buttons in one place, and one input call should feed both the screens and the view. A view should get only its mouse clicks. Losing focus should release everything held, so no key sticks.

Right now ScreenStack::forwardToSceneView sends both keys and mouse events to a view. For keys it picks the keyboardTarget(), and it sends key releases to every view so none sticks. releaseKeysOfViews asks each view to drop its keys. Callers such as App::turn must call forwardToSceneView and handleInput separately. That also forces each engine view to track IsKeyDown itself. I want a single held-input record in the stack, updated at the top of handleInput. Then forwardToSceneView can handle only MouseDown and MouseUp, and handleInput calls it itself. Mouse releases still go to every view, so a button pressed inside a view is released to it wherever the pointer ends up. releaseHeld replaces releaseKeysOfViews and is called on focus loss. Keeping per-view key tracking would duplicate state and leave the unfocused-release edge case spread across views.

In this fake-engine test, the key half goes away. The view no longer answers for keys, so the test name drops "AndKeys". The click calls move to handleInput, whose void return means the true/false assertions go too. The hud's button list is still the proof: a press inside, a release outside, and a press outside must give exactly {1, -1}. The test should also confirm that resetting the view clears its engine slot.